When a background tune is already open and PlayMusic is called again, the second OPEN is refused but the PLAY that follows restarts the tune from its start. The music-playing flag should then still be set, so the tune gets closed later.

In this file, OpenTune returns a file-local kDuplicateAlias (289) when a tune is open or waiting. PlayMusic only treats a zero result as "a tune is open". That means a second call leaves MusicPlaying as it was, even though "PLAY BGM from 0" still restarts the tune. The caller needs to tell this refusal apart from other failures. So I am moving the value into the header next to MciSendString as kMciDuplicateAlias. That gives one shared definition, so the caller never hard-codes 289. OpenTune returns the shared constant, and I am dropping the local one.

In PlayMusic I keep the integer result and set MusicPlaying on 0 or on kMciDuplicateAlias. Failures such as a missing file or no device still leave the flag unset. A test should open a tune twice and check that MusicPlaying is set and that StopMusic closes the tune.